When the main sheet is composed, the title block (stamp) frame is placed but its fields stay empty. Fill them from the configuration's title block data: project designation, drawing names, type texts, company names, people, dates and sheet numbers. Also place the drawing note above the stamp, so a built drawing is complete and ready to print.

Today addMainTitleBlock in this header places the SCHEMA_BLOCK insert and hands its corners to the main view. Nothing writes text into the stamp's fields. The block field table already knows where each field of "Schema_block" sits and which text style it uses. So I am declaring a separate function that takes that table, the sheet, a fixed array of 18 values in the stamp's field order, and the drawing note lines. A forward declaration of BlockFieldTable is enough in the header. I keep it apart from addMainTitleBlock because the values come from the configuration's TitleBlock, which the composition input probably doesn't carry. The caller in the drawing build assembles them, formats dates as dd.MM.yy to fit the narrow date cells, and clears a project designation that is only ".".

Edge cases: a drawing note that is blank after joining and trimming adds nothing. If the table lacks DRAWING_NOTE, the note is skipped. From the fill, lastId advances only when the fill returns an id. The build test has to drop empty block names before checking that SCHEMA_BLOCK is last. It should also pin that the stamp's texts land inside its band, and that the joined project designation and the designer's name appear. The scenario fixtures need real four-part designations and an English drawing name.